Two tests that run tarnsim as a real child process each carry their own copy of the same boilerplate. One is the FTP file-server test that serves a folder and writes uploads back on SIGTERM; the other is the test that serves both links. That boilerplate builds argv, spawns with a stdout pipe, reads lines, sends SIGTERM and reaps. If an assertion fails partway through, the child is left running and the pipe stays open, which can block later tests on the same address and port. I want one shared way to run tarnsim from tests. It should clean up after itself on any exit path, and these tests should read simply.

Right now this test file spawns tarnsim itself. It builds the path from FERROLYN_BINARY_DIR plus "/tests/sim/tarnsim", turns a vector of strings into a char* argv, and creates a pipe. It then dup2s the write end onto stdout with posix_spawn_file_actions and calls posix_spawn with environ. A local ReadLine(int fd) reads one byte at a time until LF. At the end the test sends SIGTERM, waitpids, closes the pipe and checks WIFEXITED with a zero exit code. The other tarnsim process test has a near-identical copy, including its own ReadLine.

The real defect is what happens when a check fails. ASSERT_EQ(waitpid...) returns from the test body early, and so would any fatal failure inside the FtpRawClient block. When that happens nobody kills the child. tarnsim keeps holding 127.0.7.47 with ports 7734 and 2121, and the read end of the pipe leaks. A stray server like that can make later runs fail in confusing ways.

I'll move this into the shared test helpers as an RAII class called TarnsimProcess, declared next to TestAddress. Its constructor takes only the arguments after the program name, and the class fills in the executable path itself. Started() reports whether the spawn succeeded, ReadLine() reads from the pipe it owns, and Terminate() sends SIGTERM, reaps the child and returns its exit code. Terminate() returns -1 if the child was never started, could not be reaped, or did not exit normally. It then clears pid_ so the destructor doesn't signal a reaped pid. The destructor SIGKILLs and reaps whatever is still running, then closes the pipe. I'm deliberately not using a fixture base class here. These are plain TEST cases with differing arguments, and a value object scoped to the test body is enough. It also makes the class non-copyable, since a copy would double-kill.

A few edge cases matter. If pipe() fails, the constructor returns with pid_ at -1 and out_ at -1, so Started() is false, and ReadLine() returns an empty string instead of reading fd -1. If posix_spawn fails, pid_ is forced to -1, but the pipe's read end is still stored and will be closed later. The tests must ASSERT_TRUE(tarnsim.Started()) first. That way a missing binary shows up as a clear failure rather than empty-line mismatches. Comparing Terminate() with 0 keeps the old "exited by itself with status 0" meaning in a single expectation.

Beyond this file, the header gains the class plus the sys/types.h and vector includes. The helper .cpp takes over signal.h, spawn.h, sys/wait.h and the environ declaration, which this file and the sibling test can then drop. The assertions stay exactly as they are: the "listening …:7734" and "ftp …:2121" start-up lines, the directory listing, the STOR reply, a clean exit on SIGTERM, and the uploaded file appearing in the folder afterwards. The point is that all of this now holds without any process leaking when a check fails.